The serial-device simulator has no way to make reads of a particular register come back corrupted. That leaves the application's handling of bad replies on specific registers untested. Users want to name a register, and optionally how many reads to corrupt. Malformed values must be refused with a clear message instead of being guessed at.

The argument-parsing tests are a parameterised table of ArgumentCase entries. Each gives a name, the arguments and the expected error text, covering cases like a blank --device, a stray positional, an --error-record key beyond 9 and a --register value beyond 16 bits. I am adding a --corrupt-reads-of option that takes REG or REG:COUNT, with REG 0-65535 and COUNT 1-1000000. It sits next to the existing K=VALUE and N=VALUE options, so its rejection message should follow the same pattern: state the accepted form and its ranges, then quote the offending text.

The edge cases to pin down are a missing register (":3"), a zero count ("1:0"), a register one past 16 bits ("65536") and an extra colon ("1:2:3"). The first case checks the full message including the quoted input. The others only need to check the common prefix, which keeps the table readable. The parser probably has to split on the first colon and then reject anything left over, rather than leniently ignoring a third field. The simulator side that counts down corrupted reads also has to change, and it still needs a look.